The student card panel is placed in the wrong region of the screen. It is sized to the card area, which is half the screen width. It should fill the option area, 768×200 of the 800×600 design, at every screen scale. The test should also check the new size.

CardPanel::place currently sets its geometry from layout::kCardArea, scaled through ScreenScale. The test pins that down as half the screen width and 318/600 of the height. The card is supposed to occupy the option area, so I am switching place() to layout::kOptionArea rather than resizing kCardArea. That constant probably still has other meaning in the layout, and reusing the existing rectangle keeps one source of truth for where options go. I still need to check that nothing else relies on the panel being at kCardArea, for example the popup list placement that card.open("school") drives.

The test has to follow. Expected values come from 768/800 of the width and 200/600 of the height. These are not whole fractions at arbitrary screen sizes, so I compute them in floating point and round with roundHalfEven. That should match how scaled() rounds, and it avoids off-by-one failures on odd sizes. A short comment recording the design numbers keeps the expectation readable.